The fuzz harness's check of the output .mkv's duration uses the wrong expected length when damaged input makes a track's timestamps jump backwards. Today it takes one span, earliest to latest PTS, over all PES packets of the EVO pooled together. For split titles it adds a special case that sums each part's span. But the muxer carries a track on from where it was after such a jump, so the real length can exceed that span, wherever the jump falls. The expected length should follow each stream the way a demuxer would, so that valid muxer output is not flagged.

Right now ptsSpanOf scans the EVO for pack headers at every byte. It walks the PES packets in each pack and feeds every timed packet's PTS into one PtsSpan. That span records the first PTS and puts each later one at its nearest distance round the 33-bit clock from that first. It keeps the earliest and latest, and ticks() is latest minus earliest. Every stream goes into the same pot: video, each audio track and every private sub-stream. At the end, the harness takes the larger of the whole EVO's span and the sum of the source parts' spans. It divides that by 90 to get the milliseconds checkMkv expects.

The summing of parts only covers one case: a jump back exactly at a part boundary. The muxer's rule is more general. When a track's timestamps go back by a lot, it continues the track after where it had got to. So a jump back in the middle of one EVO also lengthens the output beyond the earliest-to-latest span. Pooling the streams hides this, because another stream's PTS can fill the range. So the expected length has to be measured per stream, with back jumps treated as restarts that add to the total.

I'll replace PtsSpan with a PtsLength class keyed by stream. For each stream it keeps the last PTS and a running position, where each step is the nearest way round the clock from the previous PTS rather than from the first. It tracks the low and high points of the current piece. When a step goes back by more than JumpBack, 90000 ticks or one second, the piece's high minus low is added to a done total and a new piece starts at the current position. Smaller back steps, such as reordered frames, just widen low. ticks() returns the largest done plus high minus low across streams, since the title runs as long as its longest track. Measuring steps from the last PTS rather than from the first matters: after several jumps, offsets from the first would no longer reflect where the stream is.

Stream identity needs care. Packet id 0xBD carries many private sub-streams, each its own track, so the key is the id shifted left eight bits and, for 0xBD, combined with the sub-stream byte. That byte sits after the PES header, at 9 plus the header length byte. It can lie outside the pack in damaged data, so I only read it when it is before end and otherwise fall back to the bare id. The local named length would clash with the new object, so the PES size becomes size.

With back jumps handled inside the stream, the split-title case goes away. The parts are halves of one EVO, so reading the whole EVO in file order, as one, gives the same continuation the muxer applies at the boundary. The sources loop and the max go, and checkMkv gets ptsLengthOf(evo).ticks() divided by 90. I should still check that the muxer's own jump threshold matches one second and that the comparison is strict. A jump of exactly 90000 does not start a new piece here, and if the muxer treats it differently, the fuzzer will report false failures.

For tests, the fuzzer itself pins this down. Inputs with a large jump back mid-stream in one track should now pass the duration check. So should inputs where one audio sub-stream jumps while video does not, and split titles with a jump at the boundary. Clean input should give the same length as before whenever a single stream spans the whole title. A jump just under one second should not add to the length.